When the palette refuses an overlong text, the message promises that "a document holds texts of up to 16 MB". That figure can mislead users, who may be refused well short of what they expect. The message should just say the text is too long for a document and ask them to shorten it.

TextTooLong currently reads "The text is too long: a document holds texts of up to 16 MB. Please shorten it." The check behind it is probably a byte bound, DocumentLimits::MaxValueBytes, applied to the stored value. The inspector test builds its overlong text from 4-byte characters, and the stored record wraps content in markup such as "<text>…</text>". So the amount of typed text that fits is not a clean "16 MB" as a user would count it, and the hardcoded figure can drift from the constant without anything noticing. Rather than trying to phrase an exact limit, I'll drop the number and keep the plain instruction to shorten the text. I'm leaving DocumentValueTooLarge unchanged, since it describes opening a document, not typing into one.

Two tests compare the exact text, and both need the new wording. The save test prefixes it with UnableToSave, and the inspector test expects it as the only message. They should keep pinning the full string, and also pin that nothing is written to the file or the record. Any translations of this text probably need a look too.